Every window test that fakes the folder or save dialog repeats the same steps: make a bin folder, write a zenity shell script there, and mark it executable. That duplication is noisy and easy to get slightly wrong. Each test should state only the script's body, and the shared setup should live in one place.

In the export-all test, and in the save-as, turntable, FBX open, image-tools and batch-rules tests, each test creates `temp / "bin"`. It writes a `zenity` script there with `TestSupport::writeBytes` and sets `owner_all` permissions with `fs::permissions`. Only the script text differs from test to test: echo a fixed folder, answer by title, or read answers in turn. I want one test-support helper, `writeDialogStandIn`. It takes the temp folder path and the script body, and it makes the directory, writes the file and sets the permissions. Each call site then shrinks to one call and keeps its explanatory comment.

The tests probably put `temp / "bin"` on PATH through the window script. I need to check that the helper writes to that same location, so that the dialog is still found and nothing else in these tests has to change. The helper must also create the directory itself, because the callers no longer do. Within these hunks, the export test's environment and expectations stay as they are.